When an exact analysis runs again after only member sections have changed, it factorises the whole stiffness from scratch, even though the frame's members and joints are the same as the previous solve's. On large frames this repeated factorisation is the slow part of every pass. It should reuse what still applies from the earlier factor, take over that factor's memory when nothing else is using it, and use a second core while the caller is simply waiting. Results must not change.

At present the shared-pointer overload of analyseExactly gathers the frame and checks whether the earlier factor is still factorised and sameFrame as the new one. If it is not, it calls factoriseStiffness on the gathered frame with nothing but the frame itself. The raw-pointer overload wraps the early factor in a non-owning shared_ptr and forwards to the shared-pointer overload. So every changed-section pass pays for a full factorisation and a fresh allocation, and the earlier factor sits unused until it is replaced.

The factorisation side is getting a version of factoriseStiffness that borrows from an earlier factor, one that moves the earlier factor's storage into the new one, and a threads argument. Here I have to choose between them. Taking storage over is only allowed when the shared_ptr really owns the earlier frame and nothing else holds it. That means use_count() == 1, and it also means the earlier frame did not come through the raw-pointer overload. A pointer passed in that way, such as the early stiffness, belongs to someone else, and the no-op deleter's count of 1 would wrongly suggest sole ownership. So I put the work into a private analyse function that takes a mayTakeOver flag and a thread count. The raw-pointer entry passes false with one thread. The shared entry passes true along with the caller's thread count, which defaults to 1. The move requires a const_pointer_cast. That is acceptable because we hold the only reference, and `earlier` is reassigned to `gathered` straight afterwards. Otherwise the earlier frame is only lent, as a const pointer.

ExactRun::solve waits for each solve, so it should pass 2. Callers that keep the default stay single-threaded. Tests should pin down that a second solve after a section change gives the same displacements and forces as a fresh solve, both when the factor is shared elsewhere and when it is solely owned. They should also check that the raw-pointer path never moves the borrowed frame, and that a mechanism is still reported.